The distance table view keeps its own full copy of the table it is given. For large city counts that doubles the memory of the biggest structure in the program. The view should show the same table without duplicating it. It should still keep showing what it was given after the table is rebuilt.

Right now `ModeloDistancias::mostrar` copies the table into `copia_`. If the table is the right size or smaller, it copies the whole thing. If it is larger, it resizes the copy and memcpys only the N+1 rows that are shown. So with many cities the view holds a second block as big as the distance table. The copy is there only so the view keeps its values when `calcular_distancias` rewrites `distancias` in place through `redimensionar`.

I want the model to share the table read-only instead, with `tabela_` as a plain assignment. The copy only becomes unnecessary if the owner stops mutating a shared block. So `calcular_distancias` has to write in place only when the table has the size and a block of its own (`reaproveitavel`). Otherwise it builds a new table, checks it against the memory budget first, and replaces the old one whole. A failure then leaves the old table intact, and the view keeps the old block alive only until it moves on.

N = 0 still maps to an empty table. The `<cstring>` include can go. I also expose `tabela()` so callers can check that the view shares the table rather than a copy.

Tests should pin down three things. A shared copy keeps its values and its block after a rebuild. An unshared table is rewritten in its own block. A table over the budget leaves `distancias` unchanged.